glintwork-cli still trips over odd files and names. A FIFO given as input can hang it. An output name that is a symbolic link gets written through, into wherever the link points. Hitting the file size limit kills the tool instead of failing just that file. A tool killed while reading standard input can leave a temporary copy behind. A runaway `--files-from` list can use up memory. Names that are not UTF-8 are mangled, and control characters in names reach the terminal raw. Each of these should fail cleanly or be handled, with a clear message, and the rest of the batch should go on.

These are the end-to-end tests, where the tool runs as a separate process. Today `run` starts the binary directly from a QStringList. With a size limit it wraps the binary in bash, sets `ulimit -f` and adds `trap '' XFSZ`, so the test shell ignores the signal on the tool's behalf. That hides whether the tool survives SIGXFSZ by itself. Passing arguments as QStrings also means I cannot hand the tool a name such as the byte 0xE9, which is not valid UTF-8.

So I want `run` to always go through bash, with no trap. Each argument is expanded with `printf %b`, so a test can write "\\351" and the tool receives that raw byte. Command substitution drops trailing newlines, so I append an underscore and remove it again with `${b%_}`. The loop appends the decoded arguments after the originals and then does `shift $n`, which keeps the argument list intact without needing arrays. The `%b` inside the script is not one of QString::arg's numbered markers, so only `%1`, where the ulimit goes, is replaced. Going through a shell and printf is simpler than adding a byte-level launcher to the test.

On inputs, `FailedFilesDoNotStopTheOthers` adds a FIFO and a folder. The FIFO has to be refused without being opened, or the reader blocks for good. The expected wording changes to "file not found", "is not a regular file" and "is a folder", and the total becomes "4 of 5 files failed". `FilesFromAList...` needs the same "file not found" wording. I also want `--files-from /dev/zero` to stop with "name 1 holds a NUL byte" rather than growing a buffer without end. The parser probably needs a cap on name length, and the option tests suggest one.

On outputs, the old test expected a link to a FIFO to be refused as "not a regular file". The new rule is that a link with the output's name counts as an existing output, whether it is dangling, points at a file or points at a FIFO. Without `--force` the tool reports "exists (use --force"; with it, the link itself is replaced by a regular file. The test has to show three things: the link is gone, the new picture reads as 40x20, and `elsewhere/kept.bmp` still holds "old" with no stray file next to it. I check that the link is gone before reading it, because reading a link to a FIFO would block the test. A plain FIFO as output is still refused, with or without `-f`. In the size-limit test I add a two-file run: src.png fails with "File too large" and a.png is still written as 80x40.

For standard input, the copy should have no name in the filesystem. The test sends a 300x300 random picture, whose result is more than a pipe holds, so the tool stalls on standard output while the copy is still open. The test scans /proc/pid/fd for a descriptor whose link contains "glintwork-stdin", then kills the tool and expects the private TMPDIR to be empty. XDG_RUNTIME_DIR is pointed elsewhere, because otherwise Qt may create its runtime folder in TMPDIR and spoil the emptiness check. This test is tied to Linux through /proc.

Finally, names are bytes. I hard-link a.png to a name containing 0xE9 and to one containing an escape sequence and BEL. One comes in as an argument and the other through a list file. The outputs must exist under the same bytes, the messages must show `\xe9`, `\x1b` and `\x07` escaped, and no raw ESC may appear on stderr. This depends on the options holding QByteArray inputs and on the naming helper that the other tests cover.